The compiler and interpreter check an expression node's concrete kind many times: when building calls and binary operators, when stripping parentheses, and when preparing assignments and For loops. Every check uses dynamic_cast, which costs more than it should on these paths. I want these kind checks for the node types that have no subtypes to be cheaper, with behaviour unchanged.

Today CodeGen (WithArgs, Unparenthesized, Binary, CallWithParens, CallWithList) and the statement code (AssignStmt::Prepare, ForStmt::Exec) all use dynamic_cast<NameExpr*>, <MemberExpr*>, <ParenExpr*> or <ConstExpr*> to test a node's kind. dynamic_cast has to allow for derived classes, so it walks the hierarchy. These four types have no subtypes, so one typeid comparison gives the same answer. I add a small template in the node header that checks typeid(*x) == typeid(T) and then static_casts. It returns nullptr for a null pointer, because the callers pass child pointers that may be empty. I also mark those four structs final.

The template carries a static_assert(std::is_final_v<T>). If someone later derives from one of these types, the code fails to compile instead of silently returning nullptr for the subtype. That is why the types must be final. MeExpr and BinaryExpr stay as they are, and the BinaryExpr check in Prepare keeps dynamic_cast. Tests should confirm that the append fast path in AssignStmt still fires, that nested parentheses are still stripped, that the rightConst of a constant right operand is still set, and that a Sub call with parentheses around several arguments still raises kParensOnSub.